Saving a calibration whose reading is not a number is handled by throwing an exception. Every caller has to catch it and report it on its own, and a caller that forgets ends in an unhandled error. Saving should instead report the refusal as an ordinary outcome. It should show the message that names the test point, and it should store nothing.

At present, JudgeEntries throws ReadingError when a reading on a test point with limits does not parse. SaveCalibration lets that exception pass through. The window's saveNewCalibration and the command-line calibrationAdd each wrap the call in a try block, and the test in this file does the same. Each caller builds its own reporting. I want the judging to record the reason in a refusal text on JudgedCalibration. SaveCalibration then shows that text through the prompter and returns a new result, ReadingRefused, before it writes anything. Both callers are left with a plain result check. A missing catch can no longer surface as an unhandled exception, and the message always reaches the user the same way.

The refusal keeps only the first bad reading, so the message names one test point. The test here should pin three things. Saving with "ten" returns ReadingRefused. The last prompter dialog's instruction contains "\"10 mm\"". Every calibration table still counts zero rows. The earlier DatabaseError case stays as it is.